When the chart dialog lays out a chart before it is on screen, the opening view comes out wrong. It is fitted to a viewport whose real size is not yet known. The dialog should open showing the whole chart when it is readable at that size, and otherwise the root at a readable size, sized to the window as actually shown.

Today TFrmChart::Layout, when not keeping the view, fits the opening view itself. It takes ChrtVw->viewport()->size() and computes the fit scale from the chart's Width and Height. That scale is clamped between ReadableScale and 1.0. It then centres on the picture bounds when the chart fits, or else on the root box. If Layout runs while the dialog is hidden, for example when a chart is loaded before exec or show, the viewport still has a provisional size. The scale and centre are then computed for the wrong room, so the first thing the user sees is misframed.

I'll move the opening-view placement out of Layout into its own routine. It notes whether the widget is visible when it runs, and the dialog overrides showEvent to redo the placement once it is shown, if the earlier run happened while hidden and an item exists. I won't put the placement in resizeEvent, because that would override views the user has panned or zoomed. Re-placing only on show keeps the keepView path untouched. A test should load a chart into a hidden dialog, show it, and check that the scale and centre match the shown viewport. It should also check that a chart laid out while visible is not re-placed on a later show.